The code that turns the contents of a small /proc/sys file into a number is written out twice in the process listing: once for reading pid_max by path and once for reading last_pid from a descriptor that stays open. Both should share one parsing rule, so that the two reads cannot drift apart in how they treat empty reads, errors or stray text.

Right now `ReadNumber` opens a file relative to a directory descriptor, reads up to 32 bytes with `ReadSmallFile`, and parses them with `std::from_chars`, returning -1 if nothing was read. `LastPid` does not use it, because it reads from the already-open `last_pid_` descriptor with `pread` at offset 0. It repeats the same three lines: a -1 default, an `n > 0` guard and `from_chars`. The reads differ, but the parsing is identical. So I won't bend `LastPid` to go through a path-based reader. Reopening last_pid each time would throw away the reason for keeping it open. Instead I'll pull out only the parsing: a helper takes the buffer and the byte count and returns the number or -1. Each caller keeps its own 32-byte buffer and its own way of filling it.

The edge cases stay as they are. A failed read (a negative count from `pread` or `ReadSmallFile`) and an empty read both fail the `n > 0` check and give -1. If `from_chars` finds no digits, it leaves the value unchanged, so that also gives -1. A trailing newline just ends the parse. `HandedOutSince` still rejects a `pid_max` that is not above `last_` or whose wrap range is larger than `kMostHandedOut`. Tests should check that `LastPid` and the wrap-around path in `HandedOutSince` still return the same values, including -1 when a read fails or returns nothing.